The storyboard panel layout rules currently sit under a `board` directory and namespace, which mixes them up with other board code. They should be grouped with the desktop rules instead, so that where the panel layout and editing rules belong is clear. All callers should keep building and behaving exactly as before.

The story panel header includes the panel layout header from its `board` location. Its `Control` accessor takes a `board::PanelControl`, and the comment on `kPanelControlProperty` says the property stores a `board::PanelControl` as an int. The layout table, `LayoutOf`, `PanelControlName`, `PanelContentLeft`, the number-label colours and `ClickAction` are now to live in a `rules` namespace under `desktop_rules`. So every spelling of `board::` in the storyboard code has to change along with the include paths. That covers the panel constructor's `place` helper, the input filter's `layoutOf` and click handling, and the test harness with its namespace alias. The test also moves its jpeg codec include from `platform` to `imaging`.

This is only a rename. The tag property name, the int cast of the control and the geometry logic stay as they are. The existing storyboard tests on names, tags, positions and click selection already pin the behaviour, and they should pass unchanged once they use the new namespace. Any remaining `board::` uses elsewhere in the project probably need a look.